When the graph window's read-out wraps onto a second line, the break can fall just before a group's "│" separator, so the new line starts with a stray bar instead of a value's name. Wrapping should only happen after a bar, so every line begins with a named value.

Today showReadout splits the formatted text on three plain spaces, turns every space inside each piece into a no-break space, and joins the pieces back with three plain spaces. The separator between groups is "   │   ", so the bar ends up as its own piece with breakable spaces on both sides. The label may therefore wrap before the bar, leaving it at the start of the next line. I split on the whole "   │   " instead and join with three no-break spaces, the bar and three plain spaces. That ties the bar to the group before it, and the only break point is after it. I don't just swap the joining spaces, because the split itself has to know where the bar sits. If a group contains three spaces of its own, it now stays whole, which is what I want.

Because the spaces between the clock time and the first bar are now no-break, tests that check `readout->text().startsWith("14:00:29.9 ")` would fail. They need to compare against the text with no-break spaces turned back into plain spaces, so I add a small helper for that. A test should also pin down that no line of a wrapped read-out starts with "│".